The compiler's test suites each carry their own helper for asserting that an action throws a CompileError of a given kind with a given message. The memory tests have a version that quietly adds the "SRAM allocation failed: " prefix before comparing. The lifetime tests have another that compares the full displayed text. Because these helpers behave differently, a memory-error assertion reads one way in one suite and another way in the next. I want one shared assertion helper that every suite uses, with each expected message written out as the exact text the user sees.

Right now the memory test header defines expect_memory_error as a template in memory_test. It runs the callable and fails if nothing is thrown. On a CompileError it checks that kind_name() is "Memory" and that what() equals "SRAM allocation failed: " plus the message it was given. The lifetime test header has its own inline expect_compile_error, with expect_graph_error and expect_memory_error built on it. Those compare error.kind() against the Kind enum, print error.debug() on mismatch, and compare what() with the full display string as written, adding no prefix. So the two suites disagree on what "message" means, and anyone reading a memory test cannot tell the real user-visible text without knowing about the hidden prefix.

The fix I want is a single shared set of helpers. Judging by the namespace, they probably live in a test_support header that both test headers include as support/compile_error_text.hpp. I'll use the lifetime semantics, because there the expected string is the complete message the user sees. Keeping the prefixing version instead would mean lifetime and graph tests would also need a per-kind prefix table inside the helper. That puts error-formatting knowledge into the tests, which is the opposite of what a display-text assertion should pin down. Comparing via kind() is also stricter than comparing kind_name(), and the debug() output on mismatch helps when the kind is wrong.

In this rotation-optimiser test file, the using-declaration changes from memory_test::expect_memory_error to test_support::expect_memory_error. Every expected string then gets "SRAM allocation failed: " written out in front. Examples include the invalid repeated resident-placement and global-rotation optimisation messages, the two "no complete decisions" messages, the recorded-bytes-exceed-probe message, and the overflow messages for i64 slack, owner distribution byte count and distribution index. The other memory test files need the same treatment: policy validation, IPU21 bounds, permanent-allocation range, transient-profile range, and the resident placement record/replay messages. In the lifetime header, the local definitions become using-declarations of the shared ones, so existing callers there keep compiling unchanged.

One detail to watch is how the shared helper takes its callable. The lifetime version took const std::function<void()>&, while the memory one was a forwarding template. Call sites pass lambdas that capture by reference, and in RefuseInvalidRequestsAndIncompleteDecisions they also pass values taken from an initializer-list loop. Both fit std::function, and a template would too, so either form works. The memory header keeps including compile_error.hpp and gains the support include. Its template is removed entirely, so no stale prefixing copy is left behind for someone to pick up by mistake.

Edge cases are about exact text. Messages that embed numbers, like "invalid permanent-allocation range 0..8 for 7 allocations", must match the full string with the prefix in front. Any message I forget to update will now fail loudly, because the comparison is exact. That is the point: each test pins the complete display string and the Memory kind. I also have to be careful not to double-prefix anything that some file had already written out in full.

Beyond the text, the tests should still pin the state assertions around the throws. In this file those are the rotation_signature checks showing that a refused optimisation leaves the template untouched: {2, 1}, {1}, and {0, 3} after the overflow cases. Those lines stay as they are. I'll rebuild and run all the memory and lifetime suites to confirm every site compiles against the shared helper and matches.